The terminal mode picks how it draws the picture by itself, from the locale and TERM, and the user has no way to override that guess. When the guess is wrong, the picture comes out garbled or coarser than it needs to be, for example on the Linux console or over a connection whose locale settings do not match the real terminal. Users should be able to choose the drawing style on the command line (braille, half blocks or plain ASCII). Choosing it should imply the terminal. It should be refused with a clear message when another backend is requested, and the usage text should document it.

The option parser in `Parser` marks a fixed set of option names as value-taking in `takesValue`: `--keys`, `--keys-file`, `--seed`, `--clock`, `--png`, `--state`, `--record`, `--shots`. Each one is then handled in a branch, with `--png`, `--state` and `--record` sharing one. After parsing, a block of cross-checks ties options to backends. `--keys`, `--keys-file` and `--clock` need `--headless`, `--windowed` needs the window, and `--shots` is rejected when headless. Nothing lets the user say how the terminal should draw, so the terminal backend's guess from the locale and TERM is final.

I'm adding `--cells MODE`. It takes a value, so it joins `takesValue`. Then `--cells=braille` works and `--cells braille` consumes the next argument like the other value options. The parser stores the raw string in `options.cells`, an optional. I'm not validating the mode names here. The terminal code that interprets braille, blocks and ascii is the natural place to reject an unknown mode, and that check still needs adding there with a readable message. I should confirm `options.cells` exists as a `std::optional<std::string>` in the options struct. An empty value, as in `--cells=`, gets stored as empty and should be rejected downstream too.

For backend selection I follow how `--windowed` behaves, but this option is more useful if it implies its backend. If `--cells` is given with no backend and without `--windowed`, I set `options.backend` to `terminalBackendName`. If the backend is anything other than the terminal after that, I fail with "option --cells needs the terminal". The `!options.windowed` guard matters. Otherwise `--windowed --cells x` would silently become a terminal run, and the windowed check just before it would already have passed. With the guard, that combination leaves the backend empty, and the `--cells` check fails it. That check has to come after the `--windowed` check and before the `--shots` headless check. This is because the headless status may depend on the backend I've just set; I should check how `headless` is computed relative to this assignment.

The usage text gains `--terminal [--cells MODE]`, so I reflow the synopsis lines so the new option sits next to `--terminal`. I also add a help entry listing the three modes and the fallback to the locale and TERM. Tests should pin down these cases:
- `--cells braille` alone selects the terminal.
- `--terminal --cells=ascii` is accepted.
- `--headless --cells blocks` and `--window --cells blocks` fail with the "needs the terminal" message.
- `--windowed --cells blocks` fails.
- `--cells` as the last argument produces the usual missing-value error.